An aggregate SELECT whose outputs share a name, such as two unaliased COUNTs (both named "count") or two items aliased "v", silently loses one of them, because outputs are keyed by name. HAVING then tests whichever one wins. Such queries should be refused with a clear error instead of returning a quietly incomplete answer.

In run_aggregate_at, the value names come from agg_value_name for each spec. The group columns are the GROUP BY list, or the single all-key when there is none. Nothing checks that these names differ. So "SELECT category, COUNT(*), COUNT(price)" yields two value columns named "count". Since results are looked up by name, one of them shadows the other, and HAVING v resolves to whichever wins. I am refusing the query rather than renaming, because a made-up name would be a guess the user never asked for. The row path gets the same message, "output column {} is named twice", so both paths read alike.

Once table.value_columns and table.group_columns are built, I walk the value columns. For each one I check whether it repeats an earlier value name or collides with a group column, and I return an error as early as possible. Only value columns are compared pairwise; group columns are not compared with each other. Tests should pin two unaliased COUNTs to "output column count is named twice" and duplicate "v" aliases to the v message. They should also show that giving one of them a distinct alias makes the query succeed.